Line strength judgments treat every line as changing, even lines that do not move. DescribeLine writes a change clause for each line whenever any line in the cast moves. EvaluateLine always compares against the changed hexagram's branch. The result is readings like "化比和" or "化入墓" for static lines, and the fulfilment-time text saying 用神化入墓库 when nothing moved. A hidden spirit judged at a moving line's position is also reported as changing. Only a moving line, judged by its own branch, should change. Every change-based reading should agree on that.

Today DescribeLine guards its change clause with `chart.movingCount > 0`, so once any line moves, every line reads `chart.changedBranch[line]`. In an unchanged position that is simply its own branch, which yields 比和, and for 辰 it also yields 化入墓 because 辰 is its own tomb. EvaluateLine is worse: it calls ChangeOf against the changed branch unconditionally, even when nothing moves. The fulfilment-timing code in another file does the same with its tomb comparison. Neither place looks at whether the specific line moves, or whether the branch being judged is the line's own branch or a hidden spirit's.

I want one rule used everywhere. The change target exists only when the line is moving in `chart.main.lines` and `branch` equals `chart.lineBranch[line]`. I'll move LineMoves out of the topics file into this one, and add a helper returning an optional changed branch. DescribeLine, EvaluateLine and ResponseTiming all go through it, so they can't disagree. An optional is better than checking `movingCount` per call site, because the hidden-spirit case needs the branch comparison too. EvaluateLine then needs a value meaning "no change", so I'll use kChangeNone and make it the LineEvaluation default in place of kChangeSame. ChangeWord gets an explicit kChangeNone case returning empty. The header comments need updating to describe the new rule.

The tests have to stop faking movement with `movingCount` alone. A helper that marks a line as old yang, sets its branches and recomputes `movingCount` keeps fixtures honest. The tests should pin down several things. A moving line still reads 退神 and 六冲. Static lines get no clause and kChangeNone, 辰 on its own tomb included. A hidden 寅 under a moving line gets none either. ChangeWord(kChangeNone) is empty.